The live hand-off test that kills a child process mid-run and compares frames handed against samples recorded can be wrong without saying so. The paced test link starts its clock when it is constructed, not when reading begins. If the monitor thread starts late, frames pile up and the link overruns, dropping data, and the test still treats the frame count as a time base. Pacing should start with the first read, as real acquisition does, and the test should fail loudly if the link ever lost frames.

PacedLink is a FrameReader that pretends frames arrive at a fixed rate. It works out how many samples have "arrived" from the milliseconds elapsed since start_, scaled by 300/1000 and rounded down to a multiple of 3. Right now start_ is a const member set to SteadyClock::now() when the object is built. In the fork test the child builds the link, then the recording, the display and TMonThread, and only then calls thread.Start(). Whatever time that setup takes counts as backlog, so the first read can already be behind. The link keeps an overruns counter, and when it overruns the frames handed stop matching wall time. The test's comparison of handed against recorded then means little, and nothing flags it.

I'll make start_ a plain, non-const time point with a started_ flag and set it on the first read, so pacing begins when the consumer does. A real device only starts streaming once acquisition begins, so this matches it better than simply creating the link closer to Start(), which would still depend on thread start-up latency. started_ is a plain bool. That works only if one thread calls read; the monitor thread is probably the only reader, but I should confirm. The overruns counter is already atomic, so other threads can read it.

The test then has to see overruns from the parent, because the child is killed. I'll place a second std::atomic<std::uint64_t> in the same shared mmap page at offset 64, away from the handed counter. The child's loop stores link.overruns next to FramesHandled. After waitpid the parent asserts the value is zero, with a message saying the frame count cannot serve as a time base. That assert has to come before the page is unmapped.